The settings preview tool explains problems with the two profile lines, but it has nothing to say about the newer optional name=value lines after them. Those lines set the now-playing file, its text, its withdrawn text and its encoding. When such a line is malformed, unknown, repeated or too long, or when the now-playing file cannot be written, the user gets no explanation. The tool's message for a missing marker also lists only [FILENAME] and [TAGS], although [TITLE], [ARTIST] and [ALBUM] now count as markers too. Users need clear, accurate messages for all of these.

The description module has only describeSettingsProblem. It formats one SettingsProblem flag with snprintf into a caller's buffer, and its SETTINGS_NO_MARKER text says "no [FILENAME] or [TAGS] marker". That text is now wrong. Profiles can hold templates with [TITLE], [ARTIST] and [ALBUM], so I reword it to list all five markers. The profile name stays in the message, and I split the string across lines to keep it readable.

For the option lines, parseSettingsOption returns a SettingsOptionProblem. I want a matching describer with the same contract: at most `capacity` bytes, always terminated, and empty for None. Most cases are fixed text, so I pick a string in the switch and print it once with "%s". LineTooLong is the exception. It must state the limit, and that limit comes from SETTINGS_OPTION_LINE_CAPACITY minus one for the terminator. I format it directly and return early, casting to unsigned for %u. The texts should tell the user what is accepted, without the user reading the header. That means the four names, the four encodings, and the comment prefixes ";" and "#". For a repeated name, the text should say that the later value counts, since that is what the plug-in does. An empty text still goes through snprintf, so None yields a terminated empty string.

I also need a word for why the now-playing file won't be written. That is a NowPlayingOutcome from the status module. I return a static string, or null for anything that is no obstacle, because the caller only needs to decide whether to print. Only NotANowPlayingFile and CannotWrite stand in the way. The 64 KiB wording must match whatever limit the now-playing code really checks, and that still needs a look. Tests should check that a None description is empty, that the LineTooLong text carries the right number, that a small capacity still terminates the output, and that the null return falls through for the other outcomes.